Sending a message with several large images is slow: before anything goes out, each image is recompressed for the model one after another, so the wait grows with every image. Dropping a large photo also stalls the window while it is staged. I want the images recompressed side by side so the wait is closer to that of the slowest single image, with the model's text unchanged. I also want drops staged off the main thread, one at a time in call order, with duplicate and size limits still counted against earlier drops. Nothing may be lost or left behind.

Today `composeForModel` hands `MessageComposer::compose` the plain `recompress` function along with a reader over `stagedBytes`. Compose walks the attachments and calls the compressor for each image it decides to inline, one at a time. Recompressing is the expensive step, so a message with several big images pays the sum of every encode.

I want to run those encodes concurrently without teaching `compose` about threads or changing its selection rules. So before calling it, I work out which images it will most likely ask for. I walk the attachments and stop after `MessageComposer::kMaxInlineImages` candidates. I skip anything `mayInline` rejects or that has no staged bytes. Of the rest, I collect the byte arrays larger than `kImageBytesSentAsIs`; smaller ones are probably sent as they are and never reach the compressor. `QtConcurrent::blockingMapped` runs `recompress` over that list and returns results in input order. Compose then gets a lambda that looks up precomputed results by index and falls back to calling `recompress` directly for anything else. That fallback keeps this correct even if my prediction drifts from compose's real rule; a miss only costs speed. It also covers the case I care about: when one image fails to recompress, compose lets a later image in, and that one is encoded alone on the calling thread.

There are a few edge cases. Identical bytes attached twice are deduplicated with `large.contains`, so the same picture is encoded once and both lookups find the same result. The lookup uses `indexOf` on byte content, so it depends on the list being small, which the inline cap ensures. `recompress` now runs on pool threads, so I still need to check that it touches no shared state. Image work done without the GUI should be fine, but I have not confirmed it. `blockingMapped` still blocks whoever calls `composeForModel`. Probably that caller already runs off the main thread at send time, but the send path needs a look.

The second part is groundwork for attaching on a worker. `attachFile` and `attachImageData` each mix three steps: deciding where a file comes from and whether it is already attached, staging, and appending to the list. An async variant has to do the checks on the main thread, stage elsewhere, and then append back on the main thread. So I split out `attachTarget`, which returns the file URL and display path or nothing for a duplicate. I also split out `isImageAttached` for the hash check and `appendAttachment`, which records the image hash when given one and publishes the new list. The synchronous paths become thin compositions of these and keep their exact behaviour, including the error messages and the outside-project full path. The loops drop `std::as_const` because the helpers are const members.

Beyond this file, the header needs the new declarations and the turn-taking state. The async entry points also need to recheck after staging that the result still fits the count and byte totals, and that the staged copy still exists. They should be chained so each waits for the one before it.

Tests should show that the sync attach results stay as they are, including a new case where attaching the same png path twice succeeds both times. The async attaches should finish in call order, count limits against earlier drops, reject a concurrent duplicate picture or file, survive a clear during staging, and remove the staged copy if the controller goes away. On the compose side, the model's text with several inline images must match what the serial path produced, including when one recompression fails.